safe_log's overflow path ends with an x87 fwait "to deliver a pending exception". That wait rests on a wrong model. The double products are done by SSE, whose exceptions are precise, and nothing x87 is pending there. The inline asm should go, and the comments should say where an unmasked overflow actually traps.

Right now safe_log forms (operand * tenth) * operand into a volatile near_max, then multiplies by operand again to overflow. After that it issues an fwait, commented as delivering a pending x87 exception. The doubles here are multiplied by SSE on every target. SSE exceptions are precise, so an unmasked overflow traps at the multiplication itself. tests/traps/traps_test.cpp finds the trap inside this routine, which is the guarantee the header promises. The fwait only matters if the x87 unit holds a pending exception. The one caller that rounds on x87 just before this is log1p_small's 1 + x, and that raises inexact at most.

So I am removing the asm instead of keeping it "just in case". It is non-portable and misleads readers about where the trap lands. I will leave a comment in its place giving this argument. The header also needs a small edit to say the trap fires at the multiplication. The existing traps test should go on pinning the trap inside safe_log with no fwait present.